When the change history of a book shows a booking, a cost centre or an import rule, the interval, the company and the cost centre appear only as bare numbers, for example "Firma 3" or "Zyklus 1". A user reading the history cannot tell which company or cycle that means without looking it up. These fields should read by the name of the row they point to, such as "einmalig" or "Keine Angabe". If no usable name can be found, the entry should still say something sensible, like "Nr. 3", and should not fail.

The table descriptions in this file build each column with `col` or `viewCol`. A column carries a name, a caption, a `Kind`, and a flag marking view state. The Kind drives formatting in the reader's `value`: money becomes currency, YesNo becomes a yes/no word, and MainCategory and SubCategory presumably resolve to category names. Columns such as `Adressen_id`, `Fristen_id` and `Kundennummer_id` are plain numbers. Nothing in the description says they point into another table, so the history prints the raw number.

I could add more Kinds, one per referenced table, the way the categories are handled. That would mean a new case in the switch for every table referenced. It would also mix two separate things: how a value is formatted, and which table its number belongs to. A better fit is a new field on `BookColumn`, `refersTo`, that holds the target table's name and is empty by default. Existing aggregate initialisers keep working unchanged. I add a small helper, `refCol(name, caption, table)`, next to `col`. It builds a Plain column with that field filled in. On the reader side, a lookup of the column's referred table comes before the switch. It asks the records for that row's name, trims it, shortens it to 60 characters, and passes it through the existing `named` lambda. That lambda already falls back to "Nr. %1" when the name is empty or "Fehler". A `DbError` during the lookup is caught, so the number alone still stands.

The columns that get the reference are these. `Adressen_id` points to `Adressen_TB` in the cost-centre table, the bookings table, the import rules and the import rule snapshot table. `Fristen_id` points to `Fristen_TB` and `Kundennummer_id` points to `Kundennummer_TB` in the bookings table. In the two import-rule tables, `Unterkat_id` and `Adressen_id` currently share a line. I split them so the reference column stands on its own line. `Import_id`, `RegelNr` and `Regel_Import_id` stay plain for now. They are numbers too, but they name imports and rules, and it is unclear whether those have a meaningful name to show. I leave them as they are.

There are edge cases. A referenced row may have been deleted by the time the history is read. Then the name lookup may return nothing or throw, and both paths end in "Nr. n". A value of 0 or a null id probably has a placeholder row such as "Keine Angabe". Either way the output is a name or a numbered fallback, never an exception. Because the reference check comes before the switch, a referring column must not also depend on a special Kind. All the new ones are Plain, so that is fine. I still need to check that `m_records.name` works for these three tables and knows each one's name column.

The test for a newly inserted booking should pin down that the history lines read "Zyklus … einmalig", "Firma … Keine Angabe" and "Kostenstelle … Keine Angabe" rather than numbers. That shows the whole path from the table description to the displayed value. It would also be worth checking a dangling id, to confirm it shows as "Nr. n".